After an edit in a large document, re-wrapping does too much work before control returns to the user. That makes typing feel sluggish. An edit should re-wrap only about a screen's worth of rows synchronously and leave the rest to idle slices, so keystrokes stay responsive.

Today a re-wrap after an edit may cut up to wrapBudget_ new rows (512) before it is allowed to leave the rest pending. While a pending part exists, PendingMargin() keeps two screens of rows below the view cut, at 2 * max(VisibleRows, 1) + 2. Both numbers are larger than the view needs. The user only sees one screen, so the extra work just delays the keystroke. The idle slice (wrapSlice_, 8192 rows) already exists to finish the tail, so shifting work there costs nothing visible.

I could add a time-based cutoff instead, but that makes behaviour nondeterministic. Lowering the two constants is simpler: the budget drops to 64, and the margin drops to one screen plus 2. The max with 1 still protects against a zero VisibleRows. One risk is that a budget of 64 may be smaller than the margin on a tall view. The callers probably already cut at least up to the margin whatever the budget is, but I should check that. A test should pin down that after an edit the rows through one screen below the view are wrapped and the pending seam lies beyond that. It should also check that idle slices then complete the wrap with cursor positions preserved.